In the document entry window, the quick entry box only accepts typed codes. When the user has chosen to work with barcodes (用条形码), scanning into that box should be handled as a scan, so that lines can be entered quickly from a scanner.

Today the constructor of DocumentEntryWindow fills the totals, calls showLines, resizes the window and focuses the workshop box. quickEntry always pulls the boxes and passes the trimmed text of quick_ to session_->quickEntry, then reports the outcome through carriedOut. Nothing in this path knows about barcode scanning, so a scan is treated like a typed quick code. I want the barcode behaviour to live in its own ScanEntry class rather than being branched through quickEntry here. The constructor asks ScanEntry::attachIfChosen(this) for an instance, which probably returns nullptr when barcodes are not chosen.

I keep the pointer in a scan_ member and expose it through a scanEntry() accessor. At the top of quickEntry, when scan_ is set, I hand control to scan_->enter() and skip the usual path. When scan_ is null, the old behaviour stays the same. I attach after showLines so the grid is already filled. Ownership of the ScanEntry probably goes to the window as Qt parent, and this needs a check. Tests should cover both cases: with barcodes off, scanEntry() is null and quick entry works as before. With barcodes on, quick entry goes through the scan mode.